The error box has two faults. Its title comes from the resolved program file, so a program started through a link named differently still shows the target's name and not the name the user started it by. Its text is also open to rich-text interpretation, so an entry holding markup such as "<b>5</b>" is rendered rather than shown literally. The title should follow the started name, and the text should appear exactly as typed.

Right now ErrorBox::title() takes QCoreApplication::applicationFilePath(), which is the resolved executable, so a link's own name is lost. The message is built on the stack as a QMessageBox with the default text format. That format probably auto-detects rich text, so user entries and paths containing tags or entities get interpreted. I'll take the first element of QCoreApplication::arguments() instead, guarding against an empty list. I'll also split the name-cutting into titleFor(programPath) so it can be tested without faking argv.

To check the text format, I need the box as an object a test can inspect without exec(). So I'll add create(owner, text), which returns a unique_ptr<QMessageBox> set to Qt::PlainText, and show() will exec that. The header then needs <QMessageBox> and <memory>. Tests should pin down four things. The box is plain text and keeps the text unchanged, with markup and non-ASCII included. A lower-case name stays as it is. The cut at the first "." still works for a link name with an extension. A leading-dot name comes out empty.